TFReport's statistics display method is named ShowStatistics. That capitalisation does not match the lower-camel member names used elsewhere on the class, such as history(). It should follow the same naming so callers see one consistent style. Every caller must keep working.

TFReport::ShowStatistics takes the worker's 68-byte big-endian record in place, along with the count of bytes that arrived. It fills each field whose word arrived in full and leaves the others empty. onWorkerNotification calls it with reply->record.data() and reply->received. The only issue is the name, which is capitalised unlike the class's other members, for example history(). I rename it to showStatistics in the header and in the definition, and I leave the behaviour untouched. The default receivedBytes = kRecordSize stays as it is.

There are other callers to update: the widest-values screenshot helper, which passes only the record, and the chart benchmark, which calls it for each second and again in the redraw loop. A project-wide search for ShowStatistics should turn up any remaining uses. The existing report tests already exercise this method, so a successful build plus those tests passing should be enough to confirm the rename.